When a conversion in the list stops or fails, there is no way to run it again. The user has to remove the row, add the file again and pick every option again. The output column also shows the name chosen when the file was added. If another file has taken that name by the time the task actually starts, the column is wrong. When a task cannot be added, the reason goes only to the log, where it is easy to miss. The options dialog shows a placeholder name ("NAME_(new)") instead of the file that will actually be written.

Wanted outcome:
- A stopped or failed row can be run again from its context menu, together with any rows still waiting.
- Each row shows the output name its task really takes when it starts.
- A refusal to add a task is shown to the user in a message box, not only in the log.
- The options dialog previews the real output name, and the preview follows changes to the output folder and the overwrite switch.

Today `AddFile` runs the options dialog first and only afterwards sets `choices.ClaimedNames = ListedOutputs()` on the result. So the dialog never knows which names the list already holds, and it cannot predict the final name. That is probably why `UpdateFormatControls` prints "NAME_(new)" with an extension. I want the dialog to hold the claimed names itself, through a setter called before `FillFromProbe`, and to put them into `Choices()`. Then the label can show `OutputFileNameFor(choices).filename()` once an input is known. The label also depends on the folder and the overwrite box, so I hook `edtOutPath` and `chkOverwrite` to refresh it.

The row's output name is fixed in `AddTask` from what the component returned at add time. A task only creates its file when it starts, and the free name may have changed by then. The comment I am adding states this: a task creates its output when it starts, under the name it can take then. So I subscribe to the component's `OnStart`, which passes the `TPathFileName` actually used. I send it through the relay like progress and termination, so it lands on the window thread in order. The rows model then updates `OutputFile`, `OutputFolder` and the output cell. The relay gains a start handler with the same `Detached` guard used by the other handlers.

For running a task again, I could re-add the row from its stored choices. That would duplicate rows and lose the row's place in the list. Instead I reset the existing row. In `popRunAgainClick` I call `Component->RunAgain(row)` first and `Rows->RunAgain(row)` only if it succeeds. That way a row goes back to waiting only when the component will actually run its task. I still need to check that the component's `RunAgain` refuses the same cases the model does. After that I call `UpdateCommands` and then `btnStartClick`, so any other waiting rows start together with it.

The model's `RunAgain` accepts only rows in `rsStopped` or `rsFailed`, which the new `Unfinished` check decides. It clears the current time, the percent, `Converted`, the end message and the loudness text, blanks the progress, FPS, time and size cells, and sets the row back to waiting. The menu entry is enabled only when the list is idle and the selected row is unfinished. `Unfinished(-1)` returns false, so having no selection is covered.

A stopped task can also carry a reason, such as why it kept no file. So I rename `FailureMessage` to `EndMessage`. `ApplyEnd` keeps the message for any row that did not finish. For a stopped row, the status shows that message in place of "Stopped at N %". When `AddTask` is refused, the text goes both to the log and to a warning box.

Tests should check that `RunAgain` refuses rows that are waiting, running or done, and rows that do not exist. For a stopped row, it should reset the row to waiting with empty figures. A start event should replace the row's output name and folder. The dialog's label should show a numbered name when the plain name is already claimed, and it should change when the overwrite box is toggled.